The SurfaceCache constructor should not depend on where the mayList predicate member is declared. NpcGraphics and IconGraphics are getting the same treatment. Each cache must keep the same listing behaviour: it still honours the predicate, and an empty predicate still allows listing.

Today SurfaceCache sets kind_, loader_, mayList_, makeResource_ and index_ all in the member initializer list. That list has to follow the declaration order in the class, or the compiler warns about reordering. The class layout is probably changing, or mayList_ no longer sits between loader_ and makeResource_. Either way, keeping mayList_ in the list ties the constructor to that order. So I keep kind_, loader_, makeResource_ and index_ (sized to kGraphicCount) in the list and move mayList_ into the constructor body as a move-assignment. NpcGraphics and IconGraphics get the same change for their callback members. I could reorder the list instead, but that keeps the coupling and will break again on the next layout change.

The cost is that mayList_ is default-constructed and then assigned, which is negligible for a std::function. None of the other initializers read mayList_, so setting it later changes nothing. An empty function passed in stays empty after the move. A test should pin down that a cache still consults a supplied predicate before listing a miss, and that an empty predicate still lists.